The subcommands of `zelvo` (inspect, build, export, preview, sheet, coverage) have their options struct and run function in the command modules. Their command-line declarations (names, arguments, options, checks, help text) are written inline in `main`. The build command is worse: part of its options are declared in `main` and part elsewhere. The result is two places to keep in step for every subcommand. The help, the man page and the bash completion should all come from one declaration per subcommand, kept next to the code that runs it. The command-line behaviour itself should stay as it is today.

Today the header declares, for each subcommand, an options struct and a run… function. `main` builds the CLI11 app by hand: it calls `add_subcommand` and then adds every option and flag, reaching into the struct fields. For build there is an odd split. `main` declares INPUT_FOLDER, --rom, --output, --scale, --force, --threads and --encoder. Then it calls `addBuildReportOptions`, which adds --report, --json, --quiet and --strict from the build module. A reader has to look in two files to learn what `build` accepts, and it is easy for a new field to be added to the struct without its option, or the reverse.

I will give every command one function, add…Command(CLI::App&, Options&). It creates the subcommand, declares all of that command's arguments and options against the struct, and returns the `CLI::App*`. `addBuildCommand` takes the place of `addBuildReportOptions` and absorbs what `main` used to declare. Returning the pointer matters because `main` still needs to know which subcommand was parsed so it can dispatch to the matching run…. I am not passing a callback into the add function. That keeps the run… functions free of CLI11 and directly testable with plain structs and FILE streams. The header comment will say that these declarations are the single source for help, man page and completion.

The text, checks and defaults need to move over verbatim. That includes the Range(1, 4) scale check, the IsMember encoder set with `capture_default_str`, and export's --display excluding --factor, since that `excludes` reference has to live inside `addExportCommand` now. `main` shrinks to a list of calls in help order, probably paired with their runs through std::function, so it gains <functional> and <utility>. The command sources now include CLI/CLI.hpp. A test should parse representative argument lines through each add… function and check the filled structs, and check that out-of-range values and an excluded pair are still refused.